Several test fixtures repeat the same steps to copy the built reference main and AI databases into a temporary directory and make the copies writable. The duplicated block should live in one shared helper so the tests stay consistent and are easier to maintain.

Today the SafeDoseFixture SetUp builds "main.sqlite" and "ai.sqlite" paths in its temporary dir, copies zelvan-main.sqlite and zelvan-ai.sqlite from ZELVAN_REFERENCE_DATABASES with ASSERT_TRUE on each QFile::copy, and sets owner read/write permissions on both. The catalogue lifetime, batch, OpenXml and Mdb tests carry the same block almost word for word. I want one function in the shared test support, next to TCalcFixture, that returns both paths in a small struct.

Because the helper returns a value, it cannot use ASSERT_TRUE. I use ADD_FAILURE instead and leave the failed path empty. The caller's ASSERT_TRUE on ConnectMainDatabase or ConnectAIDatabase then probably stops the test, given an empty file name. The batch fixture still needs the main path for its TOtherProgram update, so it copies both paths into its own members. The fixture here just passes copies.Main and copies.AI on to the manager. A failed copy should still give a reported failure, not a silent connect to an empty database.